The weighted-average steps for issues, transfers and balances each carry their own copy of the same per-line pricing loop, and each writes its operation log entry by hand with the same long call. The copies have already drifted in small ways: the counter start, window repaint, the flags passed to the average lookup, and per-line commit. That makes it easy to fix one and miss the others. I want these steps to share one pricing path and one log-entry path, with each step's current behaviour kept exactly as it is.

Right now the issues step calls ctx.pricing.PutInOperacija directly, with the label, todayLocal(), the key plus s.issues, and periodLogText(s). It then opens the select and loops. For each row it writes a "counter/total" process line, with the counter starting at 0, and sets ISN. It prices the row with GetPedIepCena when lastPurchasePrice is set and otherwise with GetVidSvPasizmaksa(goods, dept, date, false, true). It stores the result through finitePrice into IEP_CENA, executes the update, calls commitRetaining and hits stopPoint. The transfers loop is the same except that it passes true as the fourth lookup argument and writes CENA. The balances loop starts at 1, repaints on every line, passes false, false, and neither commits nor calls stopPoint per line.

Those differences are few and explicit, so I'll move the loop into one helper configured by named options: cost parameter, transfer, single kind, first counter, repaint each line, and commit each line. The call sites stay readable and the divergences stay visible. The log entry gets its own small helper, which probably takes over the one the FIFO code already includes, so that include moves as well. Splitting the loop into separate issue, transfer and balance functions would only bring the duplication back.

One subtlety is that the issues step called ctx.average() before opening the select, even when last purchase price is chosen. The other steps obtain it lazily inside the loop. I'll keep that eager call in the issues step, with a comment, so the order of construction doesn't change. I also need to confirm that the shared loop gives balances no per-line stop check. A test should pin down, for each step, the written column and value, the lookup flags, the counter text sequence, and how often commits happen.